Fitting a figure title measures the width of the whole title string before deciding whether it needs wrapping. For an enormous title (megabytes of text) this costs time proportional to the full length and can push widths beyond what the text engine handles well. The fit check should cost only about what can actually fit.

Right now fit_title calls _measure_text_width_in on the entire title, only to compare the result against width_in. That comparison only needs to know whether the title exceeds the width. Any prefix that already overflows answers it just as well. Measuring megabytes of text is wasted work, and a huge accumulated width may also fall outside the range the text engine's widths are meant for. I plan to measure plot::clip_to_width(title, width_in, font) instead, which is why plot/text.hpp gets included. I'm assuming it returns a prefix that reaches or just passes the width, so the overflow test gives the same answer. I still need to confirm that it behaves that way for multi-line titles, clipping per line as my comment claims.

Only the decision changes. When the title does overflow, _wrap_text_measured still gets the full title, and a title that fits is returned unchanged as before. A test should check that a very long title is still detected as overflowing and wraps the same way. It should also check that titles just under and just over the width keep their current outcome, including ones with explicit line breaks.